Converting a character to its hex digit value is written out more than once. This file has a local DigitValue that returns 99 for non-digits. The LDAP search filter parser has its own HexDigit that returns -1. The duplicated helpers can drift apart, and their different sentinels make callers easy to misread. We want one shared digit-value routine that all of these callers use, with no change in how leading integers are parsed.

Right now this file defines a file-local DigitValue. It maps '0'–'9' to 0–9 and 'a'–'f' and 'A'–'F' to 10–15, and returns 99 for anything else. ParseLeadingInteger uses it to reject a missing first digit (value >= 10), to spot a "0x" prefix followed by a hex digit (value < 16), and to gather digits while the value is below the base. The LDAP filter code does the same mapping but signals failure with -1, so its checks look like `< 0`. Two copies with opposite sentinel conventions are the real problem. I'll move the function into a shared platform header and call it as locmail::DigitValue here. In the LDAP code, which already sits inside locmail::ldap, an unqualified call resolves.

I'm keeping the "large value for non-digit" convention rather than -1. The upper-bound checks in ParseLeadingInteger then work unchanged, and one comparison (>= 16) covers both non-digits and out-of-range digits. The LDAP escape check has to flip from `< 0` to `>= 16`. That is correct only if the shared function returns something at least 16 for non-hex input, which I still need to confirm in the header. Tests should pin these cases: decimal and 0x-prefixed hex; a bare "0x" with no hex digit after it, parsed as 0; a sign followed by a non-digit, rejected; negative wraparound; and LDAP \XX escapes with invalid characters rejected.